This Win32-style layer has no way to convert a desired client-area size into the outer window rectangle that produces it. Code that wants a captioned, resizable popup with a 200×100 client area at a given spot cannot size it correctly. Dialog templates have the same gap: the template size becomes the whole window, so the caption eats into the client area. Template sizes should mean client size, as they do on Windows.

The frame code already knows each style's default insets through DefaultFrame, which gives a border and a caption height. Nothing exposes the reverse calculation from client rectangle to window rectangle. I'll add AdjustWindowRectEx and AdjustWindowRect with the usual signatures and compute them from DefaultFrame: grow every side by the border and the top by the caption as well. The menu and exStyle arguments are ignored for now. A null rect returns FALSE. The header comment should say this follows the default frame only, because a window that handles WM_NCCALCSIZE itself can come out differently. Child controls with WS_BORDER keep their edge inside the client area, so their rectangle should come back unchanged, assuming DefaultFrame gives zero insets for that style.

CDialog::CreateFromTemplate then has to use this so a template's converted rect is the client size. The modeless dialog test that expected the window rect to equal the mapped template rect has to check the client rect instead. The new frame test should adjust a rectangle, create the window from the result, and confirm the client is 200×100 with its origin at (100,100). It should also check that a WS_CHILD|WS_BORDER rectangle keeps its 50-pixel width.